The scripted chat journey, and a few nearby table and test files, do not follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and enum values and switch cases are packed together. As a result, a formatter pass produces noisy unrelated churn. The journey also keeps rich-edit character positions as plain `long` rather than the Windows type the rich-edit structures use, and counts lines in a `long` that is compared with an `int` count. The files should read as the formatter would write them, with consistent position and count types and no change in behaviour.

The chat journey measures the rich-edit display in three places. `PositionOf` turns a byte offset in the GBK text into a character position, counting a lead byte of 0x81 or above followed by another byte as one position. `LookAtRange` selects a range to read its format and selection type, then restores the saved selection. `CheckFace` and `CheckLink` feed positions from the first into the second. The positions end up in `CHARRANGE`, whose members are the Windows `LONG`, but the helpers declare them as `long`. On Windows these are the same width, so nothing misbehaves today. Still, spelling the type as `LONG` ties the helpers to the structure they fill and reads as intended. I am changing the return type of `PositionOf`, its counter, the parameters of `LookAtRange`, and the locals in `CheckFace` and `CheckLink` together, so that no conversions appear between them.

`m_ownLines` is a separate case. It holds a line count that `CheckFace` compares with `CountOf(text, kOwnSaid)`, and `CheckSecond` stores `CountOf`'s result in an `int`, so `int` is probably the natural type here. Making the member an `int` removes a signed comparison between mixed types. While I am on that line, I am sharpening its comment to say it counts the player's own emoticon lines shown before the face is clicked, because that is what the check relies on.

The `CheckLink` log prints `from` with `%ld`. Now that `from` is a `LONG`, I plan to switch the specifier to `%d`. I still need to look at how `player.Log` forwards its variadic arguments and whether the build checks format strings, because that decides whether any warning appears there.

The rest is layout. The formatter's settings do not allow one-line function bodies, one-line case labels, or enums packed on a line. Long argument lists have to break within the column limit, and a continued `for` header gets its own indented line. `Result`, `MakeChatJourney`, the `Stage` enum, and the `Step` switch all need expanding, and several `player.Log` calls and the `for` loop in `PickFace` need rewrapping. I am keeping each change to whitespace and line breaks so that the logic stays recognisably the same. The same pass touches other files that drifted: the bubble text call in `ShowChatBubble`, the chat plane creation in `CreateSprites`, and the contrast and face-picker tests. In the tests, streamed failure messages move onto their own continuation lines. Those edits are also layout only.

I considered leaving `long` alone and only reformatting, but the type drift is small and sits right next to the lines being rewrapped, so fixing it now costs little. I also considered widening `CountOf` to match `m_ownLines` instead. Narrowing the member is the smaller change, and a count of chat lines has no use for a wider type.

No behaviour should change, so the existing tests are the check. The chat view and table art tests must still pass unchanged in meaning, and a scripted journey run should log the same `journey chat` lines: the too-soon result, the face line and picture result, and the link position and effects. Running the formatter again over these files should then produce no further edits, and that is the real guard against the drift returning.